While a form is open in the designer, its controls cannot be found by a drag that starts in another window. The drag target search only looks at top-level forms that are showing on screen. The designed form is painted inside the design surface, so drops onto its controls land nowhere. Drags from other windows should find the designed form's controls exactly where the surface draws them.

Today FindDragTarget walks Screen's forms from the topmost down. It skips any form that has a Parent or is not Showing, and each form's ScreenToClient relies on ClientOrigin. The form being designed is not itself shown as a window. The TDesignSurface paints it, with the root's client (0, 0) at RootOrigin(). So both the screen position and the showing test are wrong for it. I'd rather not make the form pretend to be Showing, because that would affect everything else that checks Showing. Instead the form gets a screen-placement callback that overrides ClientOrigin, and the drag search does a second pass over forms that have a placement, after the showing ones.

The surface installs the placement in its constructor, using mapToGlobal of RootOrigin(). It clears the placement in a new destructor, so a form that outlives the surface does not call into a dead widget. It holds the form through a TComponentRef, which probably goes null if the form is freed first; that needs a check. The root may not be a TCustomForm, in which case nothing is set. A test should drag onto a control inside a designed form and check that it is hit at the surface's painted position. It should also check that the placement is cleared once the surface is destroyed.